Subtitles saved as UTF-32 come up wrong when played. libmpv cannot open UTF-32, and it takes the little-endian UTF-32 mark for the UTF-16 one, so viewers see garbage or no text at all. The wanted outcome is that a UTF-32 subtitle, in either byte order and with its mark, shows its own letters the same way Shift-JIS or Latin-1 subtitles already do, and that the user's file on disk is left as it was. The player test for foreign code pages should cover both UTF-32 byte orders too.

The test `legacyCodePageShowsItsOwnLetters` is driven by a codec name and a line. It builds the SRT body in place by wrapping `encoded(line, codec)` in a cue header and trailing blank lines. That works for Shift-JIS and Latin-1, where the whole file is just the encoded text. UTF-32 also needs a byte order mark in front of the file. That mark is what exposes the bug: the little-endian UTF-32 mark starts with the UTF-16 LE one, so libmpv decodes the file as the wrong thing.

I'm teaching the codec to recognise both UTF-32 marks, trying the longer mark before UTF-16's. The subtitle preparation step then counts UTF-32 as needing a UTF-8 copy, just like a foreign code page. The test should drive that path end to end. Rather than add a separate test, I'll change the data column from a codec name to the finished file bytes. A small `file` lambda builds the cue around the line, encodes the whole thing with the given codec, and puts an optional mark in front. Then the Shift-JIS, Latin-1, UTF-32 LE and UTF-32 BE rows all share one test body, and the UTF-32 rows can carry their four-byte marks. I'll use Korean text so the UTF-32 rows don't just repeat the other scripts.

The old guard checked that the encoded line wasn't empty. That encoding now happens inside the data function, so I'll replace it with a check that the bytes are longer than the line. An empty encoding can't pass that. The existing check that the bytes don't read cleanly as UTF-8 still holds for UTF-32, because the mark bytes produce replacement characters.

The test should pin down three things for each row: the video shows the original letters, the subtitle file on disk is unchanged, and the non-UTF-8 precondition holds. The UTF-32 LE row is the important one, because it is the case a UTF-16 reading would swallow.